When the data directory lives on NFS or CIFS, the one-copy-per-data lock does not work as it should. Those filesystems emulate flock, and an exclusive lock there needs a descriptor open for writing. Today's lock is taken on the directory itself, opened read-only, so a second copy may end up writing the same files as the first, or the first may fail to start. The data lock should work on such filesystems as it does locally. When something other than a regular lock file stands in its place, the start should be refused with a message that says what is there.

Today the function that holds the data lock opens the data directory with O_RDONLY | O_DIRECTORY and takes an exclusive, non-blocking flock on that descriptor. Locally that is enough, and nothing inside the directory can stand in for it. That is why the current test runs through "no lock file", a directory, a dangling symlink and a FIFO at the old lock file's place and expects the same outcome each time. Where flock is emulated on top of byte-range locks, as on NFS and CIFS, an exclusive lock needs a descriptor open for writing. A directory cannot be opened for writing, so this approach cannot work there.

The lock therefore has to move to a regular file that I can open read-write: `instance.lock` inside the data directory. I still open the directory first and then use openat on the name, so the file is resolved relative to the directory I just created or checked. The flags are O_RDWR | O_CREAT with mode 0600, so only the owner can open it. If others could open it, they could hold a shared lock that keeps every launch out. I add O_NOFOLLOW so a symbolic link is never followed and nothing gets created where a link points. O_NONBLOCK makes sure a FIFO in that place is not waited on, and O_NOCTTY and O_CLOEXEC keep children from inheriting the lock or picking up a terminal. I considered keeping the directory lock and adding a file lock next to it. That would only add a second place that can fail, and the file lock alone covers both kinds of filesystem.

Once the entry is a file, what stands at that name starts to matter. After opening, I fstat the descriptor. If the open failed, I fstatat the name without following links. If the entry is no regular file, I refuse with "cannot lock its data: {what} is in the place of its lock file {path}", naming a directory, a symbolic link, a FIFO, a socket or a device. A failed open on a regular file, or an entry that cannot be stat-ed at all, gets its own message carrying the error. I close the directory descriptor before any of these refusals.

Some edge cases deserve care. A symbolic link to an existing file must be refused and the target left untouched. A dangling link must not lead to a file being created at its target. With O_NONBLOCK and O_RDWR, a FIFO is opened at once without waiting for a reader, and the fstat then identifies it. A lock file left over by an earlier copy is simply reused, since flock releases when the process ends.

Other places depend on the directory lock and need updating. The tests that held the lock by opening the directory now have to lock `instance.lock` the same way, so a shared helper that opens it read-write and flocks it fits. The refusal message and the log line for a held lock probably stay the same, but that still needs a look.

The tests should pin down several things. The held-lock case runs twice, once with the system's flock and once with an LD_PRELOAD shim that emulates NFS semantics. After the lock is released, the same launch, given a display, should reach "Application starting up" on the file the previous copy left behind. The cannot-lock test becomes a table of cases: a file where the data directory belongs, a directory, a link to a file, a dangling link, and a FIFO. Each should exit with status 1 and give the exact reason in both the output and the log. None of them should create anything at the dangling link's target, and the linked-to file should still read "kept".